Page event listeners are not tied to the document that registered them. When a web view commits a new document, its listeners are thrown away wholesale. But a listen request that was still in flight when the commit happened can land afterwards and attach to the new page, and emitted events can then be evaluated in a document that never asked for them. Pages restored from the back/forward cache lose listeners that their script still believes are live. Listeners should belong to exactly one document. Events should reach only that document, and a restored page should get its own earlier listeners back.

Today `PageListenerTable` maps each web view label to its event names, and each event name to a set of (id, target) pairs. `add` inserts unconditionally. `EventHub::document_replaced` simply calls `drop_webview`, which erases the whole entry. Nothing records which document a registration came from. The `Evaluate` callback takes only a label and a script, so a delivery built for one page can run in whatever page the view holds when the posted task fires.

The root cause is that registrations and deliveries carry no notion of document identity. A listen call races a navigation commit: it is decided against the old page and processed after the commit has cleared the table, so it lands as a fresh entry for the new page. I want to name documents by the web view's commit generation and thread that generation through everything. `add` takes a generation and returns false when the view holds another document. `collect` returns the generation alongside the ids. `Evaluate` gets the generation too, so the shell side can skip evaluation when the view has moved on. That last check probably belongs in the shell's post-to-main lambda, which also needs to change.

Dropping the web view on commit is what the current code suggests, but it loses information needed for the back/forward cache. A restored page's script still holds its old ids and will want to re-register them. So on `document_replaced` I keep the entry, move the current registrations' ids into a `retired` set, clear `events`, and set the new generation. `readd` accepts an id only if it is in `retired`, erasing it so it can be taken once, and only if the generation matches. That stops a page from claiming arbitrary ids while letting a real restore succeed. The retired set has to be bounded. Since ids come from one increasing counter, the smallest ones are the oldest, and I trim from the front down to `kRetiredIdsKept`, 4096 per view.

Edge cases to handle. The first `add` for an unknown view creates the entry and adopts the given generation as the view's first document. `readd` on an unknown view fails. `document_replaced` on a view with no entry creates one. `remove` still searches by event and id across all views. `drop_webview` still removes everything when the view itself goes away.

Tests should cover the following. A registration collected reports its generation. After replacement, `collect` finds nothing. A late `add` with the old generation is refused and leaves no listener. `readd` fails for a never-held id, a stale generation, or a different view, succeeds once for a retired id, and fails on a second try. Hub delivery tests should record the generation passed to the evaluator. The existing tests need updating for the new `add` signature and the `Collected` return type.